The saved-campaign slots dialog is awkward to use from the keyboard. Tab walks through every slot's option button in turn instead of treating the slots as one choice. The option buttons have no text, so the style shows no focus and nobody can see which one has it. Enter and Escape do nothing useful, and nothing has focus when the dialog opens. Clicking a slot's campaign name or duration does not select that slot either. The dialog should work by keyboard and mouse the way a normal dialog does. Its window frame should also match the other dialogs.

Today the dialog builds one QRadioButton per slot, with empty text, and puts them in a QButtonGroup. Each row's campaign and duration go in separate labels beside the button. Its window flags are written out by hand as Qt::Dialog with a title and a close button. The idToggled handler only recolours the rows. Nothing sets a tab order, a default button or an Escape behaviour. Nothing puts focus anywhere when the dialog opens.

The base Screen class is gaining SetWindowFrame and SetKeys. The other dialogs are moving to those calls, so here I swap the hand-written flags for WindowFrame::Dialog. I also call SetKeys(m_action, EscapeKey::Closes). That makes the action button the default, drawn as such, so Enter presses it and Escape closes the dialog. If the user has tabbed to Cancel, the base PressForEnter clicks the focused push button instead, which is the right thing.

For Tab I want one stop for the whole group of slots, as native radio groups behave. I set the chain explicitly: the options in order, then the action button, then Cancel. After that I give StrongFocus only to the checked option and ClickFocus to the rest. The policy has to be reapplied every time the selection changes, so the toggled handler calls the same routine after ColorRows. Inside the group, arrow keys should still move the selection, since QRadioButton handles arrow navigation within an exclusive group. It is worth checking by hand that arrows still move between slots once the other options no longer take Tab focus. I prefer changing focus policies over a custom focusNextPrevChild, because it keeps Qt's own tab chain in charge.

The focus indicator is the visible problem. With no text, most styles draw no focus rect at all. I use a small subclass of QRadioButton that paints a one-pixel dotted rectangle in HeadingColor around itself when it has focus. A focus-in or focus-out triggers a repaint, so no extra bookkeeping is needed. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the widget.

To make clicking a row's text select the row, I install the dialog as an event filter on both labels of every slot. A left-button press there clicks that slot's option and gives it mouse-reason focus, then the event is eaten. Calling click() means the group and the toggled handler run as usual. Other buttons and event types fall through to Screen::eventFilter. On show, I focus the selected slot's option via SelectedSlot(), but only on non-spontaneous show events. That way restoring the window from the window system does not steal focus back.

A test should check several things. Only the checked option has a Tab focus policy, and this follows the selection. The tab order runs from the options to the action button to Cancel. A left press on lblCampaign or lblDuration of a given row checks that row's option and focuses it. After show, the focus widget is the selected option. Enter clicks m_action when focus is on an option, and Escape closes the dialog. The window flags include a close button and no maximise hint.